In the constraints dialog, a length typed in inches exactly at a limit, to six decimals, is sometimes refused as "Value is out of range". This happens because the check runs after conversion to millimetres, where rounding can push the value just past the bound. Such a value should be accepted as the bound. Other lengths and non-length values must still be judged the same way.

Today field_exit converts the typed value first. When the row is a length it multiplies it by length_unit_factor in double and narrows it to float. Only then does it ask constraint_ok with the row's range and the normal module. An inch value typed at a bound to six decimals is already a rounded figure. After the multiply and the float narrowing it can land a hair outside the range in millimetres, so the field is refused. The fix is to judge the value in the unit it was typed in. Rather than patch the bound here alone, I use a shared helper, stored_value_in_range. It takes the typed value, the factor (1.0f for non-length rows) and a predicate, and returns the value to store or NaN when it is refused. The chamfer and face-offset dialogs need the same behaviour, so the rule lives in one place. I have not re-read its exact rounding rule here and should check it before relying on it.

Here the predicate wraps constraint_ok. It captures a copy of normal_module and the row by reference. A NaN result puts edit_old_value back after the warning, as before. The later max-tip-diameter check still works on the stored millimetre value. The headers need cmath for std::isnan, and I should drop the duplicate input_limits.h include. A test should type each bound in inches to six decimals and expect it accepted. It should also check that a value clearly outside the range is still refused, and that non-length rows behave as before.